The web page is meant to answer the same player questions as lorvex-report: which rows are played on my own numbers, and what a given draw hits. Today the rules for reading those numbers live only inside the command-line parser, and the check that the count of own numbers fits the system sits in the report answers. So the page cannot read own numbers or a draw without copying those rules, and copies drift. The page should accept and reject exactly the same input as "--map" and "--check", with the same German messages, from one shared source.

Today the command-line file has a file-local parseNumberList that splits on blanks, TABs, ",", ";" and "-", and accepts only plain decimal numbers from 1 to 49 with no repeats. It fills a vector passed by reference, clears it on any problem, and returns the German message with the option name in front. The "--check" branch then checks the count against options.drawNumbers.size(), builds "--check erwartet sechs verschiedene Zahlen, nicht N." with std::to_string, and copies the numbers into the fixed array. The check that "--map" names one number per system number is in answerPlayerQuestion, with its own message. None of this can be reached on its own from outside the command-line parser or answerPlayerQuestion.

The web session needs all three: reading own numbers, reading a draw of six, and the count check against system.highestNumber(). I could copy the logic into the web layer, but then a later fix to one copy would silently change what the CLI and the page accept. Making parseNumberList public with an option-name parameter would also work, but then every caller would pass "--map" or "--check" as strings and redo the draw-size check itself. It is better to move the parser into a core module and offer it by purpose: one entry point for own numbers, one for the draw that does the six-number check and fills the array, and one for the count problem. The two readers return the numbers together with a problem string, so callers no longer deal with an out-parameter that has to be cleared.

The behaviour has to stay the same. Empty or separator-only text still gives "erwartet Zahlen von 1 bis 49". An overflow from from_chars and a value outside the range both give "liegt nicht zwischen 1 und 49". A field with trailing non-digits, like "1.5", gives the "ist keine Zahl" text. A repeat gives "steht mehr als einmal da". Since "-" is a separator, "-5" reads as 5, as before. The upper bound now comes from MAX_SYSTEM_NUMBER while the message text still says 49, so I should make sure that constant is 49. In the draw count message, FormatInteger replaces std::to_string; that probably prints small counts the same way, but I want to confirm it adds no grouping or other formatting. Five or seven valid numbers must still fail with that message and leave the draw unset.

In the command-line parser, the "--map" branch moves own.numbers into options.ownNumbers, and "--check" assigns the draw's array to options.drawNumbers. That assignment needs the two array types to match, which is worth checking. <algorithm> is no longer needed there, and the new source file has to go into the build. The report answers switch to the shared count-problem text and to a shared "no coverage" text, which lets the web session give the same wording.

Tests should pin down each message string exactly for both options: empty input, out of range, overflow, non-number, duplicate, and a wrong draw count. They should also check that valid mixed separators give the numbers in order, that "--map" with the wrong count still reports the same usage error through answerPlayerQuestion, and that the web answers match what lorvex-report prints for the same input.